When an older data file is opened, the program adds the newer tables to it straight away, and no copy of the file exists from before that change. A copy should be taken first, but only when the file actually needs tables added, so that ordinary opens of current files are not slowed down or cluttered with copies.

Today `addedTablesProblem` calls `createAddedTables` on every open. That runs `addAddedTables` in a transaction and reports only success or failure. Nothing tells the caller whether the file was really changed, so there is no point at which a "before" copy could be taken for just the files that need it. I could check `sqlite_master` for each added table by name. But that repeats the table list `addAddedTables` already holds, and the two lists could drift apart. Instead I do a trial run. I open a transaction, read `PRAGMA schema_version`, run `addAddedTables`, read the version again, and always roll back. SQLite raises that counter on any schema change, so a difference means tables were wanting.

Both queries need `finish()` before the rollback, so no statement is still open when it runs. On any error, `wanting` stays false and the error is returned. The caller then calls the before-change hook with the path only when tables are wanting, and only then runs `createAddedTables` for real. The header needs the new declaration too. A test should pin down three things. A current file reports not wanting and is left untouched. An older file reports wanting but still lacks the tables after the check, because the rollback took them back. The hook fires only for the older file.